The three billing reports currently carry different titles: "Relatório de Tarifação - Geral", "Relatório de Tarifação - Custo por Ramal" and "Relatório de Tarifação - Custo por Ramal (Resumo)". These suffixes are wanted off. The billing list, the per-extension cost report and the per-extension summary should all print the same title, "Relatório de Tarifação". The billing reports should match what users expect to see printed. The header comments and the title test should be updated to state and check the shared title.

Today each billing report builder passes its own title to listaChamadas. RelTarifacao uses "Relatório de Tarifação - Geral", RelTarifacaoRamal appends " - Custo por Ramal", and RelTarifacaoResumo appends " - Custo por Ramal (Resumo)". The columns, the SQL and the grouping already tell the reports apart. The title is just the first argument, and it ends up in Layout.Titulo, so the fix is a plain string change in three places.

I could lift the title into one shared constant, since all three now carry the same text. That would add a name for very little gain. The literal is short, the header comment will state that the three share it, and the test will pin it. So I'll keep the literals inline, as RelChamadas does with its own title. RelChamadas keeps "Relatório de Chamadas - Geral", and I'm not touching it because the request covers only the billing reports.

Beyond this file, two other things need updating. The header comments currently quote each old title, so they should say once that all three reports use "Relatório de Tarifação" and keep only the short description for each function. The existing test CadaRelatorioDeTarifacaoTemSeuTitulo asserts the old distinct titles, so it will fail. It should be renamed to say the titles are shared, and it should expect the exact same string from all three builders for the parameterised data. Any other test or golden output that embeds the old titles probably still needs a look.